The file-encoding check in the explain report only speaks English. When someone asks for the report in Japanese, the rest of the report follows that choice, but the encoding section still comes out in English. That covers the byte-order-mark warnings, the UTF-8 warning, the list of bytes that are not valid Shift-JIS, and the notes about 0 and 1A bytes. These notes are most useful to people saving Japanese text, so they should follow the chosen language. The English wording should stay as it is. The check's findings should also stay the same: the same byte-order mark, the same UTF-8 verdict and count, and the same problem bytes.

Right now this file decides everything on its own. `DetectBom` compares the first bytes against literal marks. `Utf8SequenceAt` validates each UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. `CheckUtf8` walks the bytes with that helper, counts characters and records the first line. If it meets a bad sequence, it clears the count and the first line. `BomName`, `ProblemText` and `DescribeEncoding` build fixed English sentences. The UTF-8 mark's hex, "EF BB BF", is written into its name by hand.

There are two reasons to change this. The first is language. The callers already carry a language choice, and the memo report now passes `options.language` into `DescribeEncoding`. So every sentence here needs an English and a Japanese form, chosen with `In(language, Words{...})`. The second is duplication. The board loader now detects marks through `DetectByteOrderMark` and validates with `ScanUtf8`. Keeping a second hand-written BOM table and UTF-8 validator here risks the two drifting apart. I want to use the shared versions: `DetectByteOrderMark`, `ByteOrderMarkBytes` for both the mark length and the hex in `BomName`, and `ScanUtf8` for validity.

`ScanUtf8` gives a yes-or-no verdict but not the per-line details the report prints. So I keep `Walk` for the line tracking. I ask `ScanUtf8` about the text after the mark. The text counts as UTF-8 only when it is well-formed and, probably through `multibyte`, holds something beyond ASCII. If not, I return early. I need to check that the report's count and line default to zero, since I no longer reset them myself. Once the text is known to be well-formed, every byte from 0xC0 up begins a character, because continuation bytes lie in 0x80–0xBF. So I can count those bytes one at a time instead of decoding sequences. Some edge cases need care. A UTF-16 file gets a mark length of 0 and is scanned whole. FF and FE are never valid UTF-8, so it is still not reported as UTF-8, the same as before. A UTF-8 mark is still skipped in one step. Four-byte characters must still count as one.

For the translations, the word order differs between the languages. "line N, byte M" in English puts the numbers in different places than the Japanese sentence does. So some `Words` pairs have an empty half, and a sentence is built from several pieces. The same goes for "starts with …" and "… without a byte-order mark". The Japanese text lives in the source as Shift-JIS escapes, with a readable comment beside each one. `BomName` now returns a `std::string`, because the hex is built at run time.

Callers outside this file need a look. `DescribeEncoding` gains a language parameter, and the header that declares it has to change too. Any other caller besides the memo report must pass a language. I also need to confirm that `HexBytes` renders "EF BB BF" with the same spacing the old literal had, so that the English output does not shift.

Tests should pin several things down. English output must match the old text exactly for each kind of finding: UTF-16 marks, the UTF-8 mark, valid UTF-8, lone bytes, a lead byte at the end of the file, a bad second byte, the "and N more" overflow, the 0 byte and the 1A byte. Each case also needs a Japanese rendering. The UTF-8 character count and first line need checking with a mark present, with mixed two-, three- and four-byte characters, and on a line after the first. Text that is ill-formed or pure ASCII must report no UTF-8 and a zero count, and a UTF-16 file must not be called UTF-8.